When an application moves from a strip on one device to a strip on another, or its tap is rebuilt on another device, its streams still on their way are heard at unity in the old strip. They skip the fader's level until they arrive. They should be heard at the application's fader level throughout the handover.

Today a kept strip's render, one whose aggregate was let go while its sink stayed, lingers with its procedures stopped. It plays silence, or its sink at unity if the sink is parked. Streams still in that sink during a move to another device therefore lose the fader's processing until they are in the new sink. I want the kept strip's render to run the procedures of the render that now reads the application's strip, which has the same rate and tap. It should do so in each cycle where its own sink carries sound. Running the lead's procedures keeps one set of procedures and one fader state, and needs no copied state.

Render gets an atomic `lead` pointer, set under the loop's lock. It also gets a data-thread-only `follows` that holds the lead for the current cycle. Two lifetime rules follow. A lead may be freed only after no follower's cycle can still read it. Stopping a procedure must wait until no follower cycle runs it, so `stopSlot` also has to call `drainCycles()`. Leads are reassigned after `apply` each turn and when an aggregate is created, through `follow` with the sinks' identities. A test should move an application across devices and check that the old sink is heard at the fader's level until it empties. It should also check that stopping the new aggregate's procedure returns only after no follower calls it.